The DC drive program can calculate each of its two drive systems, but it cannot show them side by side. Users have to switch between result windows to judge which system suits a duty better. They want a comparison view that stays open next to the other windows, not a modal dialog, and that keeps itself up to date as the inputs change.

DcProgram today owns seven windows. Form1 is the main window, and the rest are created lazily through the DcForms accessors and shown modally. The comparison view has to behave differently: it stays non-modal and must follow recalculations. So I add two members to the DcForms interface, Comparison() and RefreshComparison(). The AC program gets the same pair, which keeps both programs symmetrical. Like Form7, the comparison window is built on first request and parented to form1_. Its rows come from CompareSystems over data_, and its CSV export goes through the existing dialogs and prompter, wrapped in Guarded.

RefreshComparison must do nothing while the window hasn't been made yet. Otherwise every recalculation would create a hidden window. The header only needs a forward declaration plus a raw pointer member; Qt parenting handles its lifetime. The main window still needs a menu item and a toolbar button. Tests should check that the window is created once, that a refresh before creation is harmless, and that the window refreshes after data changes.